When make_frame handles a coefficient whose scale shift is very negative, it clamps the error scale at 2^-1070. That is a subnormal double. The error-bound arithmetic that follows then runs on subnormal operands and slows down sharply on common processors. The bound should stay valid (conservative) while avoiding that cost.

In the else branch of make_frame, the coefficient's h and l are zeroed. Its d is set to ((mag + c[k].e) * fe + floor_eta) * widen, with fe = pow2(sh) clamped from below at -1070. Because 2^-1070 is below the normal range, any very negative shift produces a subnormal fe. The multiply then takes the slow subnormal path, and so may whatever consumes d. Raising the floor of the clamp fixes this. With fe at least 2^-1000, the operands stay normal and have a wide margin. A larger fe only enlarges d, so the frame still over-approximates the discarded coefficient. That matters more than tightness here, since floor_eta is probably much larger than such tiny contributions anyway. Flushing to zero is the other option the code might suggest, but it could shrink the bound. Raising the floor does not.

The zero case still works: when c[k].h is 0, mag is 0, so d depends only on c[k].e, fe, floor_eta and widen. I also need to check whether any other place clamps at -1070 or assumes d below 2^-1000, for example callers that read scale_out. A test should build a coefficient with sh far below -1000 and confirm two things: d is no smaller than the true magnitude bound, and fe is a normal double.